On stage, the metronome is hard to use. The beat indicator in the main window is too small to see from a drum stool, there is no quick way to silence the click while still seeing the beat, and moving from song to song means loading presets one at a time through menus. Players want three things. The first is a large, full-screen flash of the beat that can be muted. The second is named setlists of presets that they step through with single keys. The third is an optional automatic move to the next song after a set number of bars. A setlist should stay in use across restarts, and a visible bar should show where the player is in the list.

Today the main window builds its menus from a fixed table of English items. A language replaces their texts, and the Help menu sits at `_menus[2]`. The window height is fixed to `ClientWidth` by `ClientHeight` plus the menu bar's height. `OnCommand` dispatches on command ids, and `CommandAction` finds an action among the window's own actions or the toolbar's. Nothing in the window knows about a large flash display, muting, or ordered lists of presets. `StartOrStop` starts the metronome with the current settings and nothing else.

I want two new menus, View and Setlist, placed before Help. They get their own command ids (Flash, FullScreen, Mute, SetlistsDialog, NextEntry, PreviousEntry, LeaveSetlist). I am not appending them to the existing MenuItem table, because their texts live in a separate "Text" group, so the numbering of the existing menu texts does not shift. I tag each action with its text number and refresh it in `ApplyStageTexts`, called at creation and from `ChangeLanguage`. `CommandAction` also has to search these menus, so `ToggleMute` can find the checkable Mute item and set its check without re-firing it. Shortcuts are Ctrl+B, F11, M, Ctrl+E, N and B with window context. When the flash window has focus, its keys go back through a forwarder to `FlashKey`, which maps M, N, B, S or Enter, and Space onto the same commands.

The setlist position appears in a toolbar row under the menu, with Previous, Next and Leave buttons and a label such as "Friday: 3 of 12   Ballad". The window has a fixed size, so the bar showing or hiding must resize it. I move the size calculation into `FitWindowHeight`, which adds the bar's height only when the bar is not hidden. `ShowSetlistPosition` calls it only when visibility actually flips. `ChangeLanguage` calls it too, because translated button texts can change the bar's height.

Stepping through a list goes through a `Setlists` store. It skips entries whose preset no longer exists, which the caller checks with `PresetExists`. If the metronome is playing when the user steps, I stop it, load the new preset, and restart, so the new song plays in its own tempo and meter. Automatic advance uses a bar limit set on the metronome before each start, from the active list's `advanceBars`, where 0 means none. When the `BarLimitReached` event arrives, `AdvanceSetlist` moves on, loads the entry and starts again through `StartAfterCountIn`. That goes through `StartOrStop` only when the metronome is not already playing, so the user's count-in applies as at any start. At the end of the list it just refreshes the label. After editing in the dialog, a list still in use whose current preset changed gets reloaded. Whenever the active list or position changes, I save the extra settings at once and log a warning if that fails, because losing tonight's setlist to a crash would be bad.

Mute is read from `flash.mute` at construction and written back on every toggle. The flash window takes its colours from the current settings at start and clears when playing ends. At shutdown I close it if it is visible, so it keeps its size for next time.

Tests should pin down the store's round trip through the extra settings: names, entries in numeric order (entry 10 after 9), bar counts, active list and position. Keys other than the setlist ones, such as `flash.mute`, must survive, and stale setlist keys must be removed. Damaged keys should be dropped with a warning while the rest are kept. Navigation should skip missing presets and stop at both ends. On the window side, showing and leaving a setlist should change the window height, and the Mute item's check state should follow toggles from either the menu or the flash window.